The conversion parser keeps the text it has read so far ("%", flags, width and precision) in a field called `spec`. The name suggests a complete conversion specification, but the conversion letter is never part of it: the formatting code appends the letter, and for integers a length modifier as well. Readers reasonably assume the field holds the whole thing and misread the concatenations in `formatPiece`. Please give this field, and the matching parameter of the number reader, a name that says it is only the leading part. Formatting output and error behaviour must not change.

Right now `parse` starts the field at "%" and copies any of the characters "-+ #0" into it. `readNumber` then appends the width digits, and it appends the precision digits after a '.'. It returns false once a number goes past `kLongestField`, and in that case the letter stays 0. Length modifiers from "hlLqjzt" are skipped and never copied. The 'z' shortcut sets the letter to 's' and leaves the field as just "%". `formatPiece` then builds the real printf format by adding 's', 'c', "ll" plus the letter, or the bare letter to this string. So the field is always a prefix and never a full specification. The comment on the struct says so, but the name `spec` points the other way, and that mismatch is the entire problem.

I'm calling it `head`, because it names the part that comes before the letter without claiming more. I also considered folding the letter into the stored string so that `spec` would become accurate. That would change how `formatPiece` assembles formats, since the integer branch has to put "ll" between the prefix and the letter, so the prefix is needed on its own anyway. A rename is the smallest change and keeps behaviour identical. The out-parameter of `readNumber` gets the same name so that the call sites read naturally. I'm also rewording the struct comment to "all but the letter", so the name and the comment agree.

Nothing about the logic moves. The digit loop, the `kLongestField` bound, the flag set, the '.' handling, the 'z' case and the four printf branches stay exactly as they are. The only risk is a leftover reference to `.spec`. `Conversion` probably lives only in this translation unit, but I'll still search the project for other uses of the field before building. A stale name would just fail to compile, so the compiler will catch it.

Since the behaviour is unchanged, the existing formatting tests are the right check and no new assertion is strictly needed. If coverage is thin, a few cases should pin the rebuilt formats: a flagged, widened and precise float such as "%-8.3f", an integer taking the "ll" path, "%z", and a width above the limit that must still produce the incompatible-conversion error. That error message has to stay word for word.